The game encodes "which side" in several incompatible ways. The minimal game loop uses bare ints 0, 1 and 2 for the turn, the last lifter and the caller of levantar. Game state has separate Turno and UltimoEnLevantar enums, and capture uses Captura::Quien. These are easy to mix up and to compare wrongly. One shared notion of side (CPU, human, nobody) is wanted everywhere, so that the loop, the state, capture and the tests all agree.

In BucleMinimo, m_turno and m_ultimo are ints: 0 for nobody, 1 for the CPU, 2 for the human. The turn flips with 3 - m_turno and starts as 2 * rnd + 1. contar picks the pile by comparing m_ultimo with 1 or 2, and levantar takes its caller as an int. Nothing stops a stray 3 or a swapped meaning. I will bring in the shared lado.h and type these members, and levantar's quien parameter, as Lado. Both members default to Lado::Nadie. The flip goes through contrario, and the opening turn chooses Cpu or Humano on rnd < 0.5. I could also cast the 2 * rnd + 1 result, the way ZelboGame does, but a plain comparison reads better.

The callers in turnoCpu and turnoHumano have to pass Lado::Cpu or Lado::Humano. contar keeps its null-pile path for Nadie. The levantar body probably stores quien into m_ultimo, and that still needs a look. A test should confirm that the last lifter still takes the table at the end of a hand, and that turns alternate.